The software-renderer note prints the renderer's name raw between quotes. That name can come from the environment, so control bytes in it reach the terminal untouched and can move the cursor or change colours. The name should be shown escaped, the same way other outside text is.

Right now software_renderer_note builds its text by putting literal double quotes around the renderer string. A null renderer becomes an empty string. Nothing else is done to the name, so any escape sequence inside it is written to stderr or the console exactly as it arrived. Since the name can come from the environment, the note can carry terminal control bytes. The project already has a quoted_text helper in app/quoted_text.h for showing outside text. I'll use it here instead of writing another escaper, so this note shows names the same way everything else does. quoted_text supplies its own quotes, so the hand-written \" pieces have to go, or the name would end up quoted twice.

The rest of the note stays as it is. The multisampling part is still added only when turned_down_samples is set, and the frame-rate tail still gives software_frame_rate and ends with " a second". is_software_renderer is untouched. A test should pass a name holding ESC followed by "[2J". It should check that no raw 0x1b byte survives in the note, and that the name appears quoted with the byte written as \x1b. Writing it that way assumes quoted_text uses that notation, which I should confirm. The test file will need <string>.